Scripts cannot yet run collision or hit tests against layers as they appear on screen. The existing routines only compare prepared rectangles and pixel planes, so layers still need two things. First, a layer must become a collision shape built from its displayed bitmaps, respecting its shown part and its clip region. Second, a point given in window pixels must be testable against a layer, either by bounding box or pixel-exactly. That test must allow for the letterbox or window offset and for display auto-scaling. Without this, clicks and overlaps on layers clipped or scaled are wrong.

Right now this file only has generic pieces. RectsOverlap compares two boxes. TestPixelCollision takes two collision objects and walks their mask or alpha planes through LockedPlane, which allows for a clip mask with its own origin and a source offset into the planes. Nothing here knows about layers, so any caller would have to build those objects by hand. I want one place that turns a layer's display state into a collision object. A hit test from window coordinates can then be built on top of that.

For the object, I fetch the layer's bitmaps through GetLayerSourceBitmaps. It uses the cache and the scaled copy, with frame -1, so I test what is actually drawn. A no-object layer gets ERR_WRONGUSAGE, matching what that call returns. The shown part only matters when the bitmaps did not come from the cache. When the cache is used, the part is probably already cut into it, so partX and partY apply only if LayerShowsPart holds and source.fromCache is false. The box comes from st->left, top, width and height.

A clip region cuts the box to its rectangle. Any amount trimmed on the left or top has to move sourceX and sourceY by the same amount, so the planes stay under the same screen pixels. If the region has a mask, it goes into clipMask with the region's origin. I do the arithmetic in int64_t because left plus width can overflow int32_t. A clip that leaves nothing gives width or height 0, and the collision code already rejects that.

For the hit test I convert window pixels to the layer's coordinate space. When a display adapter is active the picture sits at letterboxLeft and letterboxTop. Otherwise, when the display has a window, it sits at the window's offsetX and offsetY. If the display auto-scales but its layers are not drawn at the display's scale (layerScale is off), I divide by scaleX and scaleY, guarding against zero. I use floor rather than truncation so negative positions do not round onto pixel 0.

I order the checks from cheapest to most expensive: the layer box, then the clip rectangle, then the clip mask bit read through a read-only BitMapLock. A failed lock counts as a miss. Only when pixelExact is set do I build the collision object, because that may fetch or render bitmaps. I then test it against a 1x1 point object with no planes through TestPixelCollision, rather than writing a second pixel reader. A null or no-object layer is simply a miss.

Besides this, the file holds the collision source table, which another module registers. Passing null resets it to empty, and CollisionSources gives it back. The header needs declarations for all of this, and the includes for the display, layer, clip region and mac window types are needed too. Tests should pin down these cases:
- a clip region that trims the left and top shifts sourceX and sourceY accordingly;
- points just outside the box or the clip rectangle miss, and a cleared clip mask bit misses;
- letterbox and window offsets are subtracted;
- an auto-scaled display without layer scaling maps window pixels back to picture pixels;
- a pixel-exact hit on a transparent pixel fails while the box test passes;
- a no-object layer returns ERR_WRONGUSAGE or a miss.